A printer's calibration is not kept reliably when its CUPS queue name holds a "]", for example "lab[2]". After calibrating that queue twice, the settings file should still hold a single section for it. Printing to the queue afterward should apply the stored calibration, such as the manual media source. Plain names must keep the sections that existing files already use.

Today CalibrationSection just prefixes "Printer " to the queue name. For "lab[2]" the header comes out as "[Printer lab[2]]". The first "]" probably ends the section name as the INI reader sees it, so the section would not be found again. A second calibration would then probably append a duplicate section, and printing would not pick up the stored values. Names with a line end, control characters, or blanks at the edges would probably break the header in the same way. The fix is to percent-encode, as %XX in upper-case hex, only what a header cannot hold: "]", bytes below 0x20, 0x7F, a space or tab at either end, and "%" itself so the encoding can be undone. Everything else, including "[" and non-ASCII bytes, stays as it is, so "office" and existing files keep working. I'm not escaping more widely because that would orphan calibrations that are already saved.

I need to check that ReadCalibration and WriteCalibration both go through CalibrationSection, so reads and writes agree. The header comment should gain the "lab[2%5D" example. A unit test should write a set of names twice and read each one back, expecting exactly one header per name: "lab[2]", "lab[2", "a]b]", "100%", "100%25", a tab, and CJK characters. A queue-level test should calibrate "lab[2]" twice, find one "[Printer lab[2%5D]" section, then print and see media-source "manual".